`xbtool index` can only add a tag to the table's production index. There is no way to name the index file, so a user cannot build a tag in a given .cdx or .mdx. Nor can they make the single-order .ndx or .ntx files that dBase III and Clipper programs use. For a table that has no index yet, the file it gets should suit the program that wrote the table. `xbtool index` should accept `--index FILE` in any of the four formats. `reindex` on a table another program holds open should say the table is in use, not hint at a missing permission.

Today `cmdIndex` reads `--descending`, `--replace`, `--unique` and `--for EXPR`, and then wants exactly three positionals: the table, the tag and the key. It opens the table with `openIndexedTable(name, false, {})`. It takes the first open index, or else `ProductionIndex()`, which its comment calls "a new one". It refuses an existing tag unless `--replace` is given, calls `AddTag` and closes the indexes. The target is therefore always whatever production index the table has or gets. There is no way to pick a file, and no path into the single-order formats at all.

I reuse `takeIndexFiles`, which `reindex` already uses to pull index file names off the command line, so both commands read the option the same way. `index` builds a tag in one file, so more than one name is a usage error. I keep parsing in a small `TagRequest` struct so that `cmdIndex` reads as a decision about the file. When no file is named, the default follows the table's version mark. An existing production index wins. Otherwise kPlain4 and kDb4Memo go to an .mdx, since only dBase IV writes those marks. kDb3Memo gets a per-tag .ndx. Anything else, including a memo-less table whose mark anyone might have written, gets a .cdx as FoxPro would do.

The format comes from the extension, and an unknown extension is a usage error naming the path. Compound and single-order files need different handling. A missing .cdx or .mdx is first created empty and exclusively, then closed. The table then opens it with its own sharing, so the tag goes in under the file's lock like any other write. A single-order file holds one tag named after the file. So I require the tag to match `BareFileName(path)`, ignoring case. For .ndx I also reject `--for` and `--descending`, which that format cannot hold. An existing file still needs `--replace`, with the same message as for compound files.

Building an .ndx or .ntx in place would let another program open a half-written file. Instead I build it under `path.<pid>.tmp` beside the target and rename it into place. If the target does not exist, `RenameTo` does the move and refuses a file that turns up in the meantime. If the target exists, I open the old file exclusively through `openAlone` before renaming over it, so a file someone has open is never swapped out underneath them. Any failure removes the temp file and rethrows. A failed `AddTag` is reported as `CannotEvaluate`. I should still check whether that is the right message for a bad key expression.

`reindex` currently opens with `shared = false` through `openIndexedTable`. When another program holds the table, the system's refusal surfaces as access denied, which reads like a permissions problem. I switch it to `openExclusiveTable`. That helper turns an AccessDenied refusal into "FILE is in use by another program" when it finds the open-sentinel lock held on the table, its memo, its production index or a named index. `openAlone` gives the same wording for the single-order replacement.

Tests should cover the default file for each version mark and creating a tag in a new .cdx and .mdx. They should check that a mismatched tag name for .ndx/.ntx is refused, and that an .ndx with FOR or descending is refused. Without `--replace` an existing tag or file must be refused, and with it the file must be replaced. A failed build must leave no `.tmp` file behind. Two `--index` options and an unknown extension must be usage errors. `reindex` and replacing an .ndx while another process holds the file must report it as in use.